Two game-folder test fixtures each carry an identical private copy of the code that collects "./data/..." paths of files with given extensions. Keep one shared version, so the file-discovery rules stay in one place and the fixtures cannot quietly drift apart.

Today the fixture's static Files walks "data" with a recursive directory iterator. It keeps regular files whose extension matches any of the requested ones, prefixes each generic path with "./", and sorts the result. The other game-folder resource fixture has the same loop, character for character. Any later change, such as a new filter or a different ordering, would have to be made twice, and a miss would leave the two test suites disagreeing about which files exist.

I will move the loop into a single function under tests/tools/nfcontent, GameFolderFiles, in the Corvelle::Tests namespace. Both fixtures keep a thin Files wrapper, so none of the test bodies change. The shared version must keep the same behaviour. It is relative to the current directory, which SetUp has already switched to the game folder. It keeps the "./" prefix and generic separators, and it returns the list sorted so failures come out in a stable order. A small test should check that prefix and that sort order, and that a file only comes back once when its extension matches.